The command-line run now writes a report page, but its summary never says where that page went. A user who reads the console output cannot find the report without searching. The summary should name the report file at the end, whether the run succeeded, failed or was cancelled.

In main, after RunConversion returns, the switch on r.Status only picks the exit code and, when the log goes elsewhere or is quiet, repeats the failure or cancel text on stderr. Nothing logs r.ReportFile, which RunConversion now fills in after it writes the report last. On a failed or cancelled run a report may still have been written, and that is when the user most needs it. I want one small lambda that logs ReportLogLine(r.ReportFile) through ui.Log when the path is not empty, and I call it in the rsOk, rsFailed/rsHeaderFailed and rsCancelled branches.

rsNoMode writes no line because that run never started. In the failure and cancel branches the report line goes before the stderr echo, so the log's summary still ends with it. ReportLogLine has to be visible to main, probably through the run header; that needs a check. A test should cover two things. It should check that the "Report: " line appears for an ok run, a failed run and a cancelled run when a report was written. It should also check that no line appears when reporting is off or the write failed and left ReportFile empty.